The plugin offers hosts only one program, "Defaults", so users have no factory presets to browse from the host's program menu. It should list "Defaults" followed by the factory presets, and choosing one should load that sound. Restoring a saved session must still keep the user's own settings.

Today the constructor hands QuanAuBase a program count of 1. setProgram only range-checks the index, stores it, reapplies the OSC port offset and updates latency, so no parameter values are loaded. The descriptor test expects numPrograms to equal 1, and the program-name test uses index 1 for effGetProgramNameIndexed and program 5 for effSetProgram to check that a program past the list is rejected. Once the count comes from FactoryPresets::count(), both tests are wrong. I'll loosen the descriptor check to at least 17, which is "Defaults" plus the factory presets. The name test will read numPrograms from the effect and use that value as the first out-of-range index, for both effGetProgramNameIndexed and effSetProgram, so it won't depend on an exact count.

In the plugin, setProgram will load the preset only when the requested program differs from curProgram_. Hosts select program 0 when they open an instance, after its start-up scripts have set values, and reselecting it shouldn't overwrite them. A preset must leave OscPortOffset alone. setChunk also needs an override that sets curProgram_ from the restored program's name, or 0 when the name isn't found. Then a host that reselects the saved program number after restoring state changes nothing. The test must still confirm that index 0 is named "Night Shimmer" and that an out-of-range selection leaves the current program at 0.